A punch read from a terminal is described three times over: once by the reader with its ring position and last-slot bytes, once by the database store as a batch row, and once more as a cursor in each layer. The database destination spends a loop copying field by field between these shapes. I want one shared description of a read punch and of the resume cursor, used the same way by the reader, the destination and the store, so nothing is translated and nothing drifts.

Today the store's batch write takes its own row type, EnLote, holding a Marcaje, the position after it (siguiente) and the bytes of its last slot (anterior). It builds the default cursor from the last row's siguiente and anterior, and the per-punch fallback builds a CursorTerminal the same way. On the reader side, DestinoMarcajes has its own Cursor and Pendiente, and its own Marcaje with plain ints and quint32 fields. DestinoBaseDatos::Grabar copies every Pendiente into an EnLote, converting card and subcode to qint64 and setting the terminal number, and LeerCursor rebuilds one cursor type from the other. Each of these copies is a chance to forget a field or mismatch the two.

I am moving Marcaje and CursorTerminal into a common header, next to a shared read-punch type, MarcajeLeido, that carries the punch together with its ring data and can give the cursor that follows it through tras(). GrabarLote then takes that vector directly and uses tras() both for the default cursor and for each per-punch Grabar. The store's header pulls the shared types in with using declarations, and the reader's Cursor becomes an alias. The shared Marcaje uses QVariant fields, so test helpers need toUInt/toInt/toLongLong. I still need to check that the punch's terminal number gets set where the punch is decoded, because the destination no longer fills it in. Tests should confirm that an empty batch with tras stores only the cursor. They should also check that the cursor after a batch that stops early sits on the refused punch, or past it once that punch is set aside.